Running the converter with "1米75 米 厘米" does not convert 1米75 from metres to centimetres. Because the value contains a unit name, the three operands get glued into one amount. The source unit the user gave should be respected, so this prints 175.

Today ConversionOperands keeps three operands apart only when the first one does not name units. ReadBatchLine does the same for count == 3, though it also requires a non-empty middle. So "1米75 米 厘米" becomes the value "1米75 米" with target 厘米. The 米 that was meant as the source unit is read as the next unit of the amount. The trailing 75 then attaches to it, and the result is wrong. The real signal is whether the middle operand continues the amount. "3寸" after "5尺" carries a digit, while a bare unit like "米" carries none. I'll add SplitsAnAmount: the value names units and the middle holds an ASCII or full-width digit. Both ConversionOperands and ReadBatchLine will use it.

While I'm there, I'll move ValueNamesUnits onto the shared DecodeUtf8 helper and count malformed bytes as naming something. The header comment also needs updating. The test should pin down that "1米75 米 厘米" gives 175, while "5尺 3寸 米" still merges.